When a tile source's host, or its tile folder, is left blank in the settings, merging internet tiles still tries to fetch from a malformed URL or from the root of the file system. The merge should instead fetch nothing, leave those tiles unpainted and still finish as drawn.

Right now TileAddress builds the URL or local path for a selector from the matching host in TileHosts without checking it, so an empty osmHost, mapLink2 or similar gives something like "http:///..." or a path at the file-system root. MergeInternetTiles then passes that to DownloadFile whenever saveMode is 0 or 1. I'll make TileAddress return "" for a source whose host or folder is empty, and for selectors it doesn't map to a host. In the merge loop I'll add an !address.empty() check next to the saveMode check, so nothing is downloaded. Checking in TileAddress rather than in each caller keeps the selector-to-host mapping in one place.

With no download, status is probably not kDownloadOk, so the cache branch is skipped. The tile probably stays unpainted, like a missing one, and the outcome stays Drawn with the source's label. I'll update the comments on both functions. Tests should check that every real selector gets "" with an empty TileHosts. They should also check that an OSM merge with osmHost cleared returns Drawn, leaves a white pixel and keeps the "OpenStreetMap" title.